The tests for the pending-items window ("Verificação de Pendências") take their expected numbers from the declaration model itself. They call VerificarPendencias on the declaration, count errors and warnings, and check that the window shows the same counts. So if the model's rules regress, for example by dropping a check or turning an error into a warning, the window still matches the broken model and the tests pass. The tests should state concrete expected results for known declarations: exact error and warning counts, the headings and rows listed, and the field that a click opens.

Right now the window test builds a ListaPendencias from bancada.Decl().VerificarPendencias and counts the items where GetErro is true. From that count it derives the expected return of VerificarPendencias (2 if there are any errors, otherwise 1) and the numbers in the Erros and Avisos labels. It then checks that clicking row 1 passes modelo[0] to the recorder. The expected counts, return value and clicked item are all computed from the same code under test, so on those the test only proves that the window and the model agree. It never proves that either one is right. The end-to-end test in the other file does the same thing through PendenciasDoModelo and ConferirContagens(id).

For a freshly created declaration I expect nine errors in the identification sheet: birth date, occupation, nature, street type, street, state, postcode, municipality, and the joint-declaration question. I also expect one warning, the blank voter title. That makes 11 panel rows once the "Identificação do Contribuinte" heading is counted. So VerificarPendencias should return 2, and the labels should read "9" and "1". I compare the label text as a string rather than going through toInt(), so an empty or malformed label cannot quietly turn into 0. Row 0 is the heading and row 1 is "Data de nascimento em branco." with the trailing period. The recorded Pendencia should carry ficha "Identificação do Contribuinte", campo "Data de Nascimento" and mensagem "Data de nascimento em branco" without the period. I pin each of those fields separately instead of checking equality against a model object. I keep the assertion that clicking a heading opens nothing. I add a comment above the test listing the nine errors, so anyone who changes the rules knows why the numbers are what they are.

In the end-to-end test, ConferirContagens takes the expected strings directly. After partial filling I expect "2"/"1": the birth date and street type are still errors and the voter title is a warning. After the birth date is typed I expect "1"/"1". The fixed numbers mean these tests now break whenever the pending rules change on purpose, and that is the intent.